The hostile-picture tests only show the window refusing a helper that writes a garbled message. They do not cover a helper that sends well-formed messages that lie: shared pixels larger than anything it claimed, or a "final" area reaching past its own picture. Both need tests, and each must end in "Invalid picture" rather than a crash or a bad image. The window's size check should also reject an oversized row stride before it multiplies it out, so that a lying stride is refused for what it is.

Today the hostile reader's "lie" act writes four raw bytes to descriptor 3, the channel the helper uses to talk to the window, and then returns a normal 3×2 picture. That only tests the window's parsing of a broken frame, and the name "lie" oversells it. I am renaming it "garble" with the same behaviour. Then I am adding two acts that send properly encoded messages with wrong content: "unclaimed" and "outside". To send them I build a DecoderMessage and pass its encoded() form through a desktop::MessageChannel opened on dup(3). The dup lets the channel own its descriptor without closing fd 3 underneath the helper's own code. A file descriptor is passed along only when there are pixels.

For "unclaimed" I create real shared memory with SharedPixels::make at 4000×4000 RGB32 and a bytesPerLine of 16000. That memory is valid and can be mapped, so the refusal has to come from the claim check and not from a mapping failure. The claim behind done() covers only a 3×2 picture. For "outside" I run done() first so the claim and picture exist, then announce a final area of 30×20, which is well past 3×2. I still need to look at whether the window already rejects a final area outside the picture.

On the window side, bytesPerLine * height is computed before bytesPerLine is bounded. I now check bytesPerLine against claim_.bytes() first and only then multiply. A hostile stride then fails on its own terms, and the product probably cannot overflow. The QCoreApplication include there looks unused and can go. The test data renames the garble row and adds two rows, each expecting "Invalid picture".